The simulated device records what render audio arrives, but not how it is split into OUT packets. Tests cannot check packet pacing: how many bytes each packet carries, or whether empty packets are sent. The simulator should expose the per-packet audio sizes in order, so packet scheduling can be verified.

Today OnIsoOut strips the 4-byte header when one is present, pushes what fits into render_.fifo, and counts overruns. The payload also goes into rendered_ segments, and DecodeRender turns those back into samples. That keeps the content but loses packet boundaries. An empty packet adds nothing, and a run of uneven packets looks the same as steady ones once concatenated. To check that the host schedules the right byte count per service interval, I need the length of each packet.

So I'll add a renderPackets_ vector and append the post-header length in OnIsoOut. I'll guard it with the same RecordingData() condition, so only packets taken while a streaming alternate is active are kept. The push goes before the FIFO take, so it records what the host sent, not what fit. Zero lengths must be kept. A const accessor RenderPackets returns a copy under lock_, the same way DecodeRender reads under it. A test should pin down exact per-packet sizes, including zeros, with the header excluded.